The command-line tool has no way to run commands against a particular account set (帐套). Commands that need one receive a context with no database connection, so each would have to connect by hand. We want commands that operate on account-set data to reach the server and open the account set the user names with --account-set. An unknown account set, or a missing --account-set where one is required, should be reported clearly rather than failing obscurely.

Today runCli builds a CliContext from the server name, the account set, the output streams, the messages sink and a final member set to nullptr, and then calls the command's run function. The command table in commands() is a static map that starts empty here, and nothing in the file fills it. So no command can touch the database in a shared way. I want one lazy helper on the context, connect(needAccountSet). It throws UsageError when an account set is required but --account-set was not given. It creates the TDMData on first use. It calls ConnectServer only when ADOConnection is not already connected, so repeat calls reuse the session. When an account set is wanted, it loads the registered list with LoadAccountSets and picks the set only if a row's dbName matches exactly, the same rule the login grid follows. A plain open by name would skip that rule. An unmatched name sends a systemBox message and returns nullptr, and so does any connect or load failure.

The last context member becomes an owning unique_ptr, so runCli passes {} in place of nullptr. The CliContext definition in the header has to change to match, and I need to check that header for that. The account-set commands register through registerAccountSetCommands(), and commands() calls it once behind a static flag so the table is filled on first access. Tests should cover: UsageError without --account-set; nullptr plus a message for an unregistered name; no second ConnectServer call once connected; and the server-only path returning data without loading account sets.